The back buffer and window base pictures are full-size pixel buffers that are rarely or never drawn into, yet they cost the process memory up front. They should take memory only as they are written. They must still read as zero and must still be freed correctly, including when the display state is reset.

Today ResetDisplayState hands gBackBuffer straight to free(), on the assumption that every picture buffer is plain heap memory. The back buffer is about to come from AllocUntouchedPictureBuffer instead, so its pages are not committed until written. That buffer can be a view over mapped memory, and calling free() on a view would abort or corrupt the heap. So the reset path has to give the buffer back to whatever made it. The platform layer in platform/pixel_share.h exposes PlatReleasePixelView, and I let it try first. Only when it reports that the pointer is not one of its views do I fall back to free(). A null gBackBuffer needs a look: the release call and free both have to tolerate it.

FreePictureBuffer in ReallocBackBuffer probably needs the same awareness. A test should check that the base picture and the back buffer start with no resident pages. They should read zero, and touching one row and the last byte should leave only a few pages resident. The test should then reallocate both buffers, free them, and run ResetDisplayState, expecting gBackBuffer to be null and no abort.